Several captions in the main window are still hard-coded in English and ignore the chosen language: the input encoding label, "Switch Payee and Memo", "Selected:", "Show Dates:", the encoding entries and the date-order explanation. They should follow the language setting like the other texts. The English wording of the date-order line also needs to start with a capital and read more naturally, so it can serve as a proper translation source.

Today ApplyTexts sets laInputEncoding, laSwitchPayeeMemo, laSelected and laShowDates from fixed English literals. The encoding combo boxes are filled straight from TSessionOptions with addItems. The date-order line under the swap button, "dates read as M/D/Y: it keeps the dates closest together", probably comes from English strings too. When the language changes, these stay English. I will move the captions to translation keys such as InputEncodingLabel, SwitchPayeeMemo, SelectedLabel and ShowDatesLabel. I will call ShowDateOrder from ApplyTexts so the date-order line is rebuilt in the new language. The encoding boxes will show translated entries while their item data keeps the setting values. This is better than translating the stored values, because the stored values must stay language-independent.

While the date-order sentences are becoming keys, I am rewording the English source. It becomes "Dates read as …", "this keeps the dates closest together" and "can only be read this way". The swap-button test must match those exact strings for all three reasons: inferred order, user choice, and an order proved by "13/05/2020". A translation test should switch to German and check that none of the English captions remain and that the German ones appear, including the date-order line.